The benchmarks time the expert's operations and set them against the literal nested search. Nothing says how much they cost next to what the IDE itself does on the same pages. A start-up of some milliseconds may be a lot or a little. That depends on how long the bare IDE takes to build and paint that palette, to rebuild it after a package goes in or out, or to switch pages on a click. I want the bare IDE measured on the same shapes, so the expert's costs can be judged as a share of the IDE's own work. Wall time is noisy, so I also want the timed parts counted in CPU instructions where the machine allows it.

Today TStopwatch records the steady clock at construction, and Stop returns the seconds elapsed. It also toggles collection at both ends, probably for callgrind. Every benchmark routes its timed region through Timed and SetIterationTime, so the stopwatch is the one place that sees exactly the timed part of each iteration. The other half of the work sits in the shared helper. It keeps a process-wide sum of instructions that a TBenchIde resets, and Label reports that sum per iteration when the perf counter can be opened. That makes the stopwatch the natural place to count instructions as well. It reads InstructionsNow at construction next to the clock and adds the difference at Stop. Doing it per benchmark would miss regions or count the untimed set-up.

In Stop I take the seconds before I read the counter again, so the read does not inflate the wall time. The few instructions of the toggle and the clock read still land in the count. That is constant and small. Where the counter is unavailable, InstructionsNow returns 0 both times, the sum stays at zero, and Label reports no "instructions" counter, so nothing false appears. The counter is opened for the calling thread only. That fits because google benchmark runs these single-threaded.

The three new benchmarks all call Unload first, so the expert plays no part.

BM_IdePaletteBuild has to time a full start-up every iteration, but a form can be built only once. So each iteration deletes the previous TIdeMainForm outside the timed region. It then times a new one built with every page in the ControlBar layout, shown, with messages processed so the paint happens. Afterwards I check that the palette's tab count equals the page count. A silent partial build would make the comparison meaningless, so a wrong count skips with an error.

BM_IdeRebuild alternates InstallPages and UninstallPages of a one-page package, so the palette does not grow across iterations. At the end the tab count must equal the pages plus one if the last step left the package installed.

BM_IdePaletteClick alternates clicks between the first and last tab, so every click changes page. It checks that the IDE's Loads changed, and with a single tab Other is 0 and it errors out, since no switch happens.

The declarations go in the header with comments naming their counterparts: the build against BM_StartUp, the rebuild against BM_TickAfterRewrite, the click against BM_GroupSwitch. The reporter collects the instructions counter and prints growth exponents and ratios by both measures. The new functions still need registering with the same page shapes as the expert's benchmarks, so the ratios match by page count. That registration still needs a check. A run should show the three new benchmarks without skip errors. On a machine with perf events it should show a non-zero "instructions" counter, and under callgrind or in a VM it should show none.